When a lookup fails, the command line prints only the generic reason, "Connection failure" or "Connection rejected!". That does not say whether the connection was refused, a timeout ran out, or the reply was too large. The command line should add the underlying cause in plain words, such as "connection refused" or "no reply within 30 s", so users can tell what went wrong.

Today CWhoisSocket::Fail takes only a reason and a QueryFailureKind, and the socket keeps only m_failureKind. The real cause is lost at every call site. These include the connect and reply timers, a short write, a reset during the reply, the connection closing before it opens, and socket errors. The same goes for failures passed up from CRdapQuery, whose failed signal carries only the item, reason and kind. The reason text also feeds the window's error box, so I would rather not rewrite it. Instead I am adding a separate detail string that travels beside it. Fail gains a defaulted detail parameter so existing callers still compile. The socket stores the detail in m_failureDetail and exposes it through FailureDetail(). StartQuery clears it along with the kind, so a stale cause never outlives its query.

Other parts have to change as well. CRdapQuery::failed needs a fourth argument. A shared helper, NoReplyWithin, formats the timeouts from the timer's actual interval, and PlainDetail lowercases Qt's capitalised errorString so it reads well after a colon. The lookup engine's Answer needs a detail field, and its per-server last-failure record probably has to keep the whole Answer so that names given up still carry the cause. Tests should pin down the NoReplyWithin text, the PlainDetail rule that only a capital followed by a lowercase letter is lowered, and the RDAP default case reporting "HTTP n" when a status is known. They should also check that the detail is empty after a fresh start.